The report and the three tables are each spelled out separately in the code that names missing outputs, lists failed tables, links downloads and resets the run. Adding or reordering an output means editing every one of these places, and they can drift apart. The run's files should be handled uniformly as one set.

Today reportMissingOutputs builds a local array of four written/name pairs. The first is the report, under REPORT_FILE_NAME. Then come gameResultsTable and opponentSummaryTable. Last is monthlySummaryTable, which counts as written when trendCharts is off. Each table also counts as written when the report was not written, so only the report is named in that case. Other places repeat the same enumeration: tellTableFailures, allTablesWritten, writeDownloads, reportFailed and resetRunState. Once RunState holds an outputs array indexed by kind, with OUTPUT_REPORT among the kinds, this function should loop over RUN_OUTPUT_COUNT.

Inside the loop, I skip kinds that the run does not make. That is probably what runMakesOutput expresses for the monthly table under trendCharts, but I should check it. I also skip outputs that were written, and every non-report kind when the report failed. The order of the messages now follows the kinds' order, not the old fixed list, so I need to check that it still puts the report where users expect. A test should check two things. When the report fails, only the report is named. When the report succeeds, the monthly table is named only when trend charts are on and it was not written.